Behaviour numbers still pass through the stage-two attack tests as bare ints. This is true of the helper that starts an attack controller and of the loop over both familiar kinds. So a wrong number or a mixed-up argument compiles quietly. These tests should carry behaviours as the typed behaviour id that the engine uses elsewhere.

The StageTwoAttackTest fixture has a StartAttack helper that takes its behaviour as a plain int and hands it straight to SpawnSimple. The shot-down familiar test loops over kAiSmallFamiliar and kAiLargeFamiliar with an int loop variable. Across the project, behaviours are moving to BehaviourId. Other boss controllers, stage-three fixtures, the benchmarks and the explosion helper are all taking BehaviourId. Probably SpawnSimple expects one too. If so, these int parameters are the odd ones out, and they would either fail to compile or lose the type check the change is after.

The fix is to type StartAttack's ai parameter and the loop variable as BehaviourId. I don't want to cast at the call into SpawnSimple, because a cast hides exactly the mistakes the type is meant to catch. Nothing else in the test's behaviour should move. SCOPED_TRACE(ai) needs a look, because it has to be able to print a BehaviourId. If that doesn't compile, it needs a stream operator or an explicit number. The tests already present pin the outcome.